The tutorial's pages go by the opaque names Revision1 to Revision6. Nothing in a name tells which is the counting page, which rounds decimals and which is the summary, so anyone reading the drill code or its tests has to remember a number. The pages should be known by what they teach throughout the code, the comments and the tests. Every comment should then match the code it describes, and behaviour should not change.

The pages are being renamed by what they do. Revision1 becomes CountingWholeNumbersPage, Revision2 CountingDecimalsPage, Revision3 RoundingWholeNumbersPage, Revision4 RoundingDecimalsPage, Revision5 RoundingBelowOnePage and Revision6 TutorialSummaryPage. The drill header gets the same treatment: attachRounding takes a Drills::Kind instead of a page number, and the PushButton1_Action-style handlers get descriptive names. In this test file the code still selects pages by number through reveal(page, ...) and the check page == 2, and none of that changes. Only the comments still say Revision2 and Revision4. They describe which page selects the answer on a wrong try, which page's OK becomes the default once the answer changes, and which page, hidden for its note and shown again, keeps its drill.

If those comments keep the old names, they point at classes that no longer exist. So I rewrite each one with the new name and keep its meaning, rewrapping lines where the longer names push past the width the file uses. The tests themselves stay as they are: the same assertions on tries, focus, selected text and the default button. That is what should show the rename is behaviour-neutral. Other test helpers, such as reach() and existing(), already use the new names, and a project-wide search for "Revision" would confirm nothing stale remains.